The simulated /proc/avalanche/env always reads back as a clean rendering of the env store. We cannot reproduce platforms whose env output has odd or malformed lines. Tests need a way to make that file read as arbitrary exact bytes, while writes still update the store.

Today render_env takes the state lock and returns env_render(env_load(S().conf.env_path)). Whatever the store holds, a read always gets well-formed output from the renderer. A consumer that has to cope with a platform producing odd lines has nothing to exercise it against. I can't get such lines through the store, because anything written goes through the store's own format and comes back normalized. So the override belongs on the read side. Writes have to keep landing in the store.

I'll add a path constant, kEnvRaw, under /.sim/platform next to hwver and software in the layout header. When that file opens, render_env returns its bytes verbatim, read in binary mode so nothing is translated. When it is absent, the ifstream fails and the store path runs as before. I keep the lock held around the file read for consistency with the store path. The write handler probably needs no change, but I should check it. A test should pin three things: with the raw file present, a read returns exactly its bytes, including stray lines. A write still changes the store. Removing the file restores the rendered store output.